Today, whether a file has picture, audio, a datecode or a timecode is decided by reading its display texts ("N/A", "-", "Error"). A display pattern can legitimately produce those strings, or hide a real value. Decisions should rest on what the probe actually read, not on what the texts show.

At present the command filters compare display strings. hasAudio checks AudioText against "N/A", and hasPicture checks SizeText the same way. HasDatecode and HasTimecode reject "N/A", "Error" and "-". learn marks a file unreadable when both AudioText and SizeText say "N/A". If a user's date format prints "-", a real datecode counts as missing. I'd rather not widen the list of marker strings, because any list can collide with a pattern. Instead I'll give TaviFichier typed flags: HasPicture, HasAudio, DatecodeFound and TimecodeFound. learn sets them from the probe. DatecodeFound is true only when formatDisplay produced a value, and TimecodeFound copies probe.TimecodeFound. Callers then read these flags instead of the texts.

The probe test should pin the flags against the probe's results. It has to cover a failed probe, leave the datecode false when its text came out "N/A", and require DV for both codes. Hand-built fixtures in the rename tests must now set the flags explicitly. A separate test should show that the texts no longer matter in either direction.